The library's record-access entry points, such as listing projects, lookups by name or number, and opening or writing the administration, now take an explicit operation context as their first argument. The administration conversion test still uses the old signatures, so it no longer builds. It should compile again and keep exercising the project listing exactly as before.

In the conversion test fixture, a helper calls extlib::ltbpliC_new(23, &count, &list, 0, nullptr). It copies the returned PRJ array into a vector when the call returns 0, then frees the list with ltbpliC_delete. The list functions now expect an operation context in front of the slot number, so this call does not compile. The other test suites are moving to extlib::DefaultContext(), which is declared in extlib/installation/operation_context.h. I'll do the same here. The test is about conversion, not about context handling, so I won't build a dedicated context.

I'll include the new header and pass DefaultContext() as the first argument. Slot 23, the zero flags, the null filter and the delete call all stay as they are. The longer call runs past the line width, so the assign moves to its own line. While editing the includes I'll sort them the way the sibling files do, including moving fcntl.h up with the system headers. ltbpliC_delete takes no context, so it stays unchanged.

The other tests in this file should probably be checked for old-signature calls that also need the context. The existing conversion assertions should still pass unchanged, which shows that the default context behaves like the old implicit state.